The monitor's signal display misleads. Levels are labelled "dB" when they are dBm. When the module cannot give a level, or the gateway goes away, the last good value stays on screen as if it still held. The chart also joins the line straight across the missing period. The level axis steps in uneven 16 dB jumps starting at -113. A raw network port opens the monitor and then fails slowly. Instead, an outage should show clearly as "no reading" with a break in the line. The axis should use round steps. A raw port should be refused at once, with a message that names the equivalent RFC 2217 port.

Today TFMonitor builds its own chart in BuildChart. It has a single m_Line series and a level axis fixed from -113 to -49 with five ticks, so the steps are 16 dB and the labels are odd numbers. The level label is printed with a "dB" suffix, and the existing tests pin that: "-79 dB", "-49 dB", "-63 dB". The module's figures are absolute power, so the unit should read dBm. I will change those expectations to "-79 dBm" and the others, and the display code will follow.

The larger problem is outages. A reading of 99 means the module has no level. It is dropped, so the trace's latest entry stays the last good value, and the one line series joins the points on either side of the gap. I want the trace to record a gap rather than nothing. Add with 99 should return false and store nothing. The caller then calls AddGap once for a whole run of failures, not once per failure. After a gap, Now() returns null, while Best() and Worst() still count only measured readings. A later good reading restores Now().

For drawing, one series per unbroken run is the natural choice in Qt Charts. A single series with NaN points is the other option, but it is less reliable. I will move the chart into its own widget, TSignalChart. It keeps a growing list of line series. Each extra piece shares the first piece's colour and hides its legend marker, so the legend names the signal once. Series left over from a longer history are cleared rather than deleted. The level axis moves to -120 to -40 in 20 dB steps, which still covers -113 and -49. The same widget also carries the best, worst and now marks.

The dialog then needs new texts. One is the "no reading" value for the signal label. Another opens the summary during an outage. A third is the refusal for a raw socket port, which substitutes both the given port and its rfc2217 form. Those are texts 655, 656 and 657 in the language tables. The level label should hide during an outage, and the now mark should be empty. A gateway that dies must also count as an outage, so the trace should show nothing as current once the status shows the lost-connection text. The check for a raw network port should happen when the dialog is shown, before any connection attempt. It should close the dialog and leave MonitorBusy false. Separately, the chart's minimum size drops so the dialog fits 1280 x 720, and a fit test covers that.

On edge cases, the first run must not start with an empty series when the trace opens with a gap, so a new run only starts once the current one has points. Two gaps in a row must not produce an empty middle piece. A failure right after a reading must still stop Now() from returning the old value.

The tests should pin these behaviours down. A plain unit test on CSignalTrace should check the readings count after one reading, one failure and one gap, plus Now(), Best and Worst. It should then feed that trace to a standalone TSignalChart and expect two non-empty pieces of one point each. It should also check that the axis minimum is a multiple of a step that is itself a multiple of 10, and that the range covers -113 to -49. The new includes for QLineSeries and QValueAxis are for this. An antenna-mode test should drive 99, then 20, then kill the simulator. The raw-port test should require refusal within 2000 ms, with the exact message.